The read-only caption test re-runs itself as the unprivileged "nobody" user. That fails when the test binary sits in a folder nobody cannot enter or run, such as a closed home directory. The test should work wherever the build lives.

The test starts a child process through setpriv with nobody's uid and gid and cleared groups. It passes QCoreApplication::applicationFilePath() directly as the program, plus a gtest filter that selects the same test. It already sets the working directory to the temporary dir, because earlier tests may leave the current folder somewhere only root can enter. The binary's own location has the same problem. If the build tree is under a home folder that is closed to others, nobody cannot reach the executable, so the exec fails and the test breaks for reasons unrelated to the caption logic.

Changing permissions on the user's build tree would be intrusive. Instead I copy the executable into the temporary dir that the child already uses, then add ReadOther and ExeOther to its permissions. setpriv then runs that copy. A failed copy should stop the test at once through ASSERT_TRUE. The child gets the same gtest filter, so it runs the same test.